Host-sent texts such as spooled file names, user names and queue markup names arrive as raw bytes. Desktop hosts send UTF-8 and an IBM i sends its 8-bit text, so these names come out garbled in different ways depending on where they are read. An attachment name with UTF-8 characters is mislabelled in outgoing mail. We want one consistent reading of such text everywhere: valid UTF-8 read as UTF-8, anything else as Windows-1252. Names should never be cut in the middle of a character.

Today the header only converts between UTF-8, UTF-16 and Windows-1252 when the caller already knows which encoding it holds. A host's bytes carry no such label. The mail code's EncodeHeaderText always writes `=?windows-1252?Q?` words, byte by byte. So an attachment name a desktop sent as UTF-8 is labelled as Windows-1252 and shows up as mojibake. I want a single declared rule in the header that every program uses: UTF-8 where the bytes are valid UTF-8, else Windows-1252. I'll add readers to UTF-16, UTF-32 and UTF-8, plus a predicate telling whether the rule reads a text as UTF-8 with something beyond ASCII. The predicate lets the mail code pick the "utf-8" charset, and the Q-encoding loop must then keep each UTF-8 sequence whole in one encoded word.

Two more pieces are needed. The first goes the other way, for text of our own such as a filter pattern. It prefers Windows-1252 bytes, but only where every character has such a byte and those bytes don't themselves validate as UTF-8 beyond ASCII, as with "Ã„", which would read back as "Ä". Otherwise it keeps the UTF-8. The second is a cut length that backs up to a sequence start for UTF-8 and cuts at the byte limit for Windows-1252. Tests should pin round trips for ASCII, Windows-1252, UTF-8, the euro byte 0x80 and a character beyond the 16-bit plane, plus the cut cases, including a four-byte character cut down to zero. Other callers still need to be looked at and moved to the rule.